The file tree's FTP sessions work only in active mode: the device has to connect back to the workstation for every listing and transfer. That needs a firewall rule on the workstation, and a site without one sees listings and transfers fail. Passive mode should be the default, with active mode used only where a site's setting asks for it. A server that does not implement PASV should still work, by being asked to connect back instead. The hostile-peer tests need to keep covering the connect-back faults under the new default.

The hostile-peer test runs every fault against those of Listing, SaveAs and Drop that it threatens, with the device configured to misbehave. Two of the faults are connect-back faults: an intruder address connecting in, and a device that sends 150 first and then never connects. Both only make sense when the device opens the data connection. Today that always holds, because the tree's sessions are active. Once sessions follow a process-wide preferred mode that defaults to passive, these faults would never come into play: no PORT is sent and no connect-back happens, so the expected advice texts would never appear.

So each Fault gets an `active` flag, false by default, and I set it on those two faults. Inside the per-fault block, next to the ScopedDeviceConfig, I open a ScopedFtpMode. It selects kActive when the flag is set and otherwise keeps PreferredFtpTransferMode(). That way every other fault runs in whatever mode is current. I could instead switch the whole fixture to active mode, but then the refusal faults would only be exercised on the old path and not on the new default. A per-fault switch keeps the two concerns apart. Because the scope restores the earlier mode in its destructor, one fault cannot leak its mode into the next case.

I also add a "PASV refused" fault that answers PASV with 502. The client's fallback should turn the session to PORT, and Listing, SaveAs and Drop are all expected to succeed within 5 seconds. This workstation accepts incoming connections, so that expectation holds here. The FtpClient tests separately pin down that PASV is asked once and PORT is used after that, and that a 4xx reply to PASV does not fall back. The FileTree listing test should also check that PASV is sent by default and PORT under an active scope.